The check for a benchmark map's first line is written out twice: once in the code that decides how much of a stream to read as a map, and once in the code that parses the map. Nothing forces them to agree, so a future edit to one could make the two disagree about what counts as a benchmark file. There is also an unused constant for that header. The wanted outcome is one shared definition of the benchmark header check, behaviour unchanged, and the dead constant gone.

At present LongestMapText and ParseMap each test the first line with WordsOf(line) == std::vector<std::string_view>{"type", "octile"}. Splitting into words means extra or differing whitespace between "type" and "octile" is accepted. The BENCHMARK_HEADER constant holding "type octile" is not used in these checks, and it probably is not used anywhere else in the file, which needs a quick look before I drop it. Unlike TEXT_HEADER, it cannot just be handed to StartsWithWord, because a single string would fix the spacing, and the word comparison also rejects trailing words. StartsWithWord only looks at a prefix, so switching to it would quietly change what is accepted.

So I am adding a small predicate, IsBenchmarkHeader, next to WordsOf, with a comment saying the spacing does not matter. Both call sites then use it, and the constant goes away. The behaviour should be exactly the same. A test should pin down that "type octile", "type   octile" with a tab or several spaces, and surrounding whitespace are all recognised by both the stream sizing and the parser, that "type octile x" and "type" alone are rejected, and that sizing and parsing agree on the same inputs.